The game window test fixture has grown its own copy of piece-building logic. Its helper that drops a piece into a dispenser slot works out the bounding box and per-square colours by hand, while the shared test helpers already make pieces. There are also two helpers that could both build one piece in different ways. Other game-window test files each set up "a game under way with the piece timer off" on their own. I want one shared way to build pieces, one shared fixture for a running game with the timer under the test's control, and a tidier fixture file.

Today putPiece takes an initializer_list of integer pairs. It builds a PieceShape square by square, casting each column and row to int16, pushing the colour, and growing width and height to the largest column and row plus one. It then sets squareCount from the square count. It reads the dispenser's pieceIndex into a local copy. If that copy is zero, it allocates a pool piece, marks it used and writes the index back. That duplicates the shared pieceOf helper, which I am changing to take Squares plus a vector of colours and to work out the smallest box itself. Once pieceOf computes the box, putPiece can take Squares directly and an int16 colour. It can build a colour vector of squares.size() copies and hand both to pieceOf. That removes the pair type, and with it the need for <utility> here.

For the index, I bind a reference to state.dispensers[slot].pieceIndex rather than copying it. The allocation then lands in the dispenser without a separate write-back. The zero check and the marking in piecePoolUsed stay as they are. Behaviour should be the same as before, including the colour default of 3 and the paintSlot call with 2. One thing to confirm is that pieceOf's bounds match the old max-of-col+1 rule. They do, because both start width and height at zero and take the maximum of col+1 and row+1.

The carried-piece and status tests define their own Playing fixture: SetUp calls newGame and turns the piece timer off. I am moving that fixture here so every game-window test file can share it. The old barShows and scoreDigits helpers go too and still need a home in whatever tests use them. allOf gets simpler by building the flat surface once and using its own width and height. The existing tests that put pieces and drag them should keep passing unchanged; they pin down the piece shapes and the slot painting.